Enemies given a kind-specific movement type (36, 37, 38, 46, 47, 49, 50, 51 or 52) never move: the kind hook is a stub, so every one of them stands still. The whole-frame kind movements should actually run. They should start walking within a few frames when given a speed and period, and the stalk should first stand and face its member. Types that no kind implements should keep the current neutral default.

Right now RunKindMovement ignores the group and only notes "RunKindMovement" with slot*100+type before returning false, so the caller leaves the record where it was. KindMoveHeading just hands back the record's stored Heading. That explains why the current test expects every one of those types to stay at (300, 200) with exactly one note. I want the real per-kind walks handled in the kinds code. RunKindMovement should first try a whole-frame dispatcher and return true when that dispatcher handles the type, keeping the note-and-false path only as the fallback. KindMoveHeading should ask the kind for its walk heading. I would rather do this than special-case each type in the generic move pattern, because the hook already exists for exactly this purpose.

The test needs a walker that can actually move, so I give it speed 2.0 and period 40. After three frames every listed type should have moved except 52, the stalk, which stands and faces its member first. None of them should leave a RunKindMovement note. I also need a type outside the set, 53, to show that the fallback still notes once and stays put. The shot tests that expected RunShotKind* notes probably need the same treatment, checking that the shot is left unchanged instead.